The rule for how many bytes a UTF-8 sequence takes from its lead byte is written out twice, in two anonymous namespaces: once in the Windows code-page decoder and once in the iconv-based CP1251 encoder. Keep one shared copy so both encoders skip broken sequences the same way and cannot drift apart.

This file decodes one character at a time in DecodeOne. It uses a local SequenceLength to decide how many bytes a lead byte claims. That is 4 for 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for 0xC0–0xDF, and 1 for ASCII, stray continuation bytes and 0xF8 and up. The result is clamped to what is left of the text. The iconv encoder has a byte-for-byte identical copy, used when it writes '?' for an unconvertible character. Two copies of a rule that must agree is the problem.

I am putting one Utf8SequenceLength into the shared text utilities namespace next to IsAscii, with the comment on its declaration. That is better than keeping per-file helpers, because every encoder already includes that header. Each call site keeps its own clamp to the remaining bytes. Behaviour must not change. A test of the shared function should pin the boundaries: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7 and 0xF8.